The code is formatted unevenly across the project. Some lines run past the column limit, short switch cases are spread over several lines, and include blocks are not in a consistent order. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the sources brought to one uniform style, matching the project's formatter settings, with no change in behaviour.

Today the usbdevfs ioctl handler spreads each short case of its switch over three lines. That covers the `succeed`, `submit_urb` and `discard_urb` calls and the `ENOTTY` default. In `discard_urb`, the `memcpy` guarded by the `data_len` check sits on one overlong line. The includes list `sys/ioctl.h` ahead of `linux/usbdevice_fs.h`. The other sources show the same drift: long expressions left on one line, wrapped argument lists packed differently from file to file, and trailing comments aligned by hand. This is hand formatting with no rule behind it.

Rather than tidying only this file, I run the formatter over the whole tree. After that, one tool decides the layout and later edits stay small. Short case labels go on one line each, and overlong statements wrap at the limit. The formatter also reorders includes, so I still need to check that this header pair and any other moved includes compile in the new order. They probably do not depend on each other's order, but a full build will show it. Nothing about control flow, the `EINVAL` default in `discard_urb`, or any value may change. The existing tests should pass untouched, and a format check would stop the drift from coming back.